Searching a large text today means decoding the whole file to UTF-16 even when only a few lines could hold a hit. The search needs to get a text's raw bytes and their encoding, so it can decode only the parts around likely hits. It should also report unreadable texts the same way as today.

The reader today offers Read, which decodes a whole text into a u16string, and ReadPieces, which hands decoded pieces to a callback and can skip pieces the prefilter rules out. Neither gives the undecoded bytes. The windowed search needs those bytes, together with the encoding the readers would decode them in, so it can count words, sentences and paragraphs up to each window and decode only the windows. So I'm adding a method to the header that passes a span of bytes and a TTextEncoding to a callback while the bytes are held. A callback fits because the storage differs by source: a mapped TFileBytes, a ReadWholeFile vector, or an extracted zip entry string. A returned span would dangle.

To avoid including the platform header here, I forward-declare TTextEncoding as uint32_t in qn::platform. That declaration has to match the real type, and that still needs a check. I also need <span>.

On a qn::Exception the method falls back to Read, so the problem is reported exactly as the whole-text reader reports it. Texts over 0x7FFFFFFF bytes are reported as "text file too large" and give false.

A test should cover three things. The bytes and encoding should match what Read decodes, both for a plain file and for a zip entry. An unreadable path should produce the same report as Read and return false.